The editor's colours are hex literals scattered across files, and the same gold (0xd5bf7a) is typed out in several of them. Changing a colour means hunting through every drawing helper. The colours should live in one shared place so that the same name always gives the same value and every drawing site picks it up.

In this header, gridColumnColour blends from gold 0xffd5bf7a to a dark red 0xff8f2f2f. The blend position t is the column's place among the lit columns, passed through applyVelocityCurve. The same gold literal also appears in the meter segment colour and in the editor's file-local constants, and those sites are moving to a shared palette. So this one should use palette::gold for the start colour. The red end has no other user that I know of, but it gets its own named entry, gridLastColumn, so that no literal is left behind here. That means including Palette.h next to Opacity.h.

The change should be purely a change of names. The palette entries have to keep exactly the same ARGB values, including the full 0xff alpha, so the output of gridColumnColour must not move. A test should pin down the endpoints. Column 0 should give gold, and column litColumns−1 with a neutral curve should give the red. A midpoint check would catch any drift in the palette values.